The simulated HID bus's handles do not match what the real backend now offers. A blocking read on a simulated interface cannot be woken from another thread, and a handle cannot say which device instance it was opened on. Because of this, tests of the reworked device manager and its per-interface owner threads cannot exercise a stop during a read, and they cannot check that a stale handle belongs to an earlier plug.

Today SimHandle holds only the shared SimInterface. Its read forwards straight to interface_->read(report), and SimulatedBus::open builds it from found->second.interface and nothing else. The HidHandle interface probably now declares interrupt() and instance() as overrides, since owners run transfers on their own threads and need to unblock a waiting read when they stop. I want the simulated handle to do what a real one does. The instance is taken from found->second.description.instance when the handle is opened and kept as a string. The handle then reports the plug it was opened on, not whatever later took the node's name.

For interruption, I keep a per-handle interrupted_ flag and pass it by reference into interface_->read and interface_->interrupt. It belongs to the handle, not the interface, because interrupting one handle must not wake another handle's read on the same interface. The interface's lock guards the flag and its condition variable wakes the waiter, so SimInterface needs those read(report, flag) and interrupt(flag) overloads. That still needs a look there. A test should pin three things. A read blocked on a simulated interface returns promptly after interrupt() from another thread. A second handle's read is unaffected. instance() returns the description's instance current at open time.